The instructions window's heading, its back button and its tiled background are drawn once at a fixed resolution. On high-density screens they look blurry, and moving the window to a screen of another density leaves them wrong. They should be painted sharply at the density of the screen the window is actually on.

Right now frmAnleitung builds its heading once, in the constructor, as a MaskedPicture member. In Form_Load it whitens the heading through its mask with SrcPaint, calls TileBackground, and blits the heading onto background() with MergePaint and then SrcAnd. The Zurueck button pictures are also fixed at construction. Nothing depends on the screen ratio, and nothing runs again when the window changes screens. SideWindow is getting a virtual repaint hook plus pictureRatio(), so the header now declares its own PaintPictures override and drops the heading_ member and the Paint.h include. Inside the override I rebuild the heading at the current ratio each time, retile through the base, and give the button fresh pictures. Keeping a cached member would just go stale after a density change.

The blit sizes should come from the mask view's pixel width and height, not from the device-independent image size, so a 2x picture covers all of its pixels. A test should check that the heading and button are repainted at ratio 2 after a screen change, and that the heading lands at the same twips position.